The OCR test files each carry their own private copies of small helpers. One test file has its own popen-based routine for capturing a shell command's output. Another has its own RAII class that temporarily overrides an environment variable. These duplicates drift apart and have to be rewritten whenever a new OCR test needs them. I want one shared implementation that all OCR tests use, with the tests themselves behaving exactly as they do now.

The text-layer test file defines a local run_output helper. It opens a pipe with popen, reads it in 4096-byte chunks, and returns whatever it collected, or an empty string if popen fails. Only RecognisedTextExtractsAsWrittenIncludingNonAscii calls it, to run pdftotext and search the extracted text. The script test file likewise holds its own ScopedEnv class, which saves the old variable, sets the new value, and on destruction restores the old value or unsets it. Neither helper has anything to do with the file it lives in, so I am moving both into a shared OCR test support header and pulling them in with using-declarations from test_support. I am renaming run_output to command_output there.

A full shared fixtures library was the alternative, but these helpers belong with the OCR tests, so I am keeping them beside those tests. The shared command_output must keep the current behaviour: it reads in binary chunks, so UTF-8 and other non-ASCII text survive unchanged, and it returns an empty string when popen fails rather than throwing. The build probably needs the new header on the test target's include path, which I should check. The existing assertions stay the same and should keep passing.